A numeric preamble line that repeats its rate in every field, with one or more fields left empty, yields no rate from the header today. The same line already counts as a repeated-value line when data lines are told from preamble lines. Both uses should agree: read such a line's repeated number, empty fields skipped, so the rate is found either way.

The rate reader, take_preamble_rate, has its own repeated_value. It splits the line with split_fields, needs at least two fields, and returns 0 as soon as any field's kind_of is not a number, so an empty field rejects the line. Here, repeats_one_value walks the line_shape from shape_of: a NaN number is allowed when its kind is field_kind::empty, any other non-number rejects the line, all numbers must be equal, and there must be at least two of them. These are two versions of one rule, and they disagree on empty fields.

I want one rule. This file's version becomes repeated_value, returning the number or 0, and repeats_one_value stays as a thin test on it, so steady_start and the preamble check keep their meaning. A public repeated_value_of shapes the line and calls it. The header declares it, and the rate reader calls it in place of its own copy, which goes away. A repeated 0 still means none, as before. Tests should check that a line like "32,32," gives 32, that a line with a text field gives 0, that a single number gives 0, and that a preamble with two plausible rate lines still gives header_rate 0.